SelectiveQuery relies on a loose convention: the full writer's query must read its rows through a virtual nextRow. Nothing enforces this. A query that lacks nextRow, or whose nextRow is not virtual, fails late or is silently not replaced. The requirement should be checked at compile time.

Today S20PQuery and RecordQuery each derive straight from WriterQuery and declare their own `virtual RC nextRow(Row&) noexcept`. SelectiveQuery<FullQuery> derives from the full query and replaces nextRow so it reads the selective cursor. The only thing stating this contract is a comment. If a writer names its step differently or forgets `virtual`, the override quietly becomes a new function, and the selective writer reads the full cursor. I want a common base, RowQuery, that declares nextRow as pure virtual, so that S20PQuery and RecordQuery `override` it instead of introducing it. SelectiveQuery can then require a SelectableQuery: one derived from RowQuery and not final. Marking nextRow `override` in S20PQuery lets the compiler catch a signature drift.

RowQuery inherits the WriterQuery constructors, so the constructor calls only change the base name. I still need to look at any other query that SelectiveQuery is instantiated with, to be sure it derives from RowQuery. A test should confirm that the selective variant of S20P reads the day cursor of the key. A static check should confirm that a non-RowQuery or a final class is rejected.